Several sources no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists pack several entries onto one line. A few calls are wrapped in ways the formatter would not produce. This dispatch test file is one such case. The code should be brought back to what the formatter emits, so that format checks pass and later diffs stay free of noise. Behaviour must not change.

In this test, the `good()` helper builds its Json object with four key/value pairs on one line and the fifth on the next. The `cases` table in `RefusesBadArgumentsBeforeTheBodyRunsNamingCommandAndKey` packs three `Case` entries per line and pads them with hand-aligned spaces. The formatter does not keep that layout. Once a braced list has to break, it puts each element on its own line. I'll apply that to both the `Json{...}` literal and the cases array. The entries, their order and their values stay exactly as they are, including the `18446744073709551615ull` entry and the `{"bytes", {1, 256}}` and `{"bytes", {-1}}` entries.

Fixing this by hand would drift again, so I'm reformatting to the formatter's output. The same pass also touches other files with over-long lines, such as the `check_args` declaration, nested ternaries and wrapped lambdas. Each of those is layout only. No test needs to change, because the test logic stays the same. Building and running the suite, then running the format check and seeing it report no differences, should be enough to confirm the change is whitespace-only.